The MD5 test fixtures, a two-joint mesh and a three-frame animation whose second joint's name can be chosen, are written as private helpers inside the import test file. Other tests need the same MD5 character, and the only way to get it today is to copy these strings, which would leave several copies to drift apart. Make the MD5 mesh and animation fixtures available to any test, next to the other shared fixtures. The import tests must keep writing exactly the same files and must behave as before.

Right now the import test file defines two free functions just above the test for clip files of the same skeleton. md5Mesh returns an MD5 mesh with joints "root" and "head", the head two units above the root, and a single triangle weighted across both joints. md5Anim(head) returns a three-frame animation at 24 frames per second with one animated component that goes 0, 0.3, 0.5, and the caller supplies the name of the second joint. ClipFilesOfTheSameSkeletonAreAdded uses md5Anim("head") for the matching clips guy.md5anim, guy_wave.md5anim and more/run.md5anim, and md5Anim("neck") for stranger.md5anim, the clip from a different skeleton.

Since these helpers are file-local, no other test can use them. The project already keeps shared builders such as columnFixture in a common fixture source, so that is where these belong. I'm moving the text character for character into that source as md5FixtureMesh and md5FixtureAnimation. The Fixture names follow the style of that file and make clear at the call site that they are shared. I'm moving the note that the library reads MD5 files only when blank lines separate the sections along with them, because every later user of the strings needs to know that. The older comment about the head moving to x = 0.5 doesn't carry over. Turning the strings into files on disk would have been another option, but this test writes everything into a TemporaryFolder anyway, and building the text in code lets the joint name be a parameter, which the stranger case relies on.

Other code also has to change. The declarations for both functions need to go into the header that goes with the shared fixture source, and it's worth checking that the import test file includes that header. It probably does already, since columnFixture comes from there. If that header has no include for std::string, it needs one. I also need to look for any other file-local md5Mesh or md5Anim that could clash with the new names or should be switched to them.

The strings don't change at all, so the existing test is the check. ClipFilesOfTheSameSkeletonAreAdded should still add the same-skeleton clips, labelled by file name, and still leave out stranger.md5anim, warning only where the user named it. If the test passes unchanged after the move, that shows the fixtures kept their meaning. No new test is needed for the move alone.